Several portal test files each define their own private helper that runs a Python reader script over an archive or feed, fails the test if the script exits non-zero, and returns its output. The copies are identical, and a fix to one would have to be repeated in each. The tests should instead share one helper in the common test support, so that every test checks archives the same way. The tests' behaviour and their expected outputs should stay exactly as they are.

In this test file a local `Python(script, arguments)` calls `testsupport::RunPython`, checks with `EXPECT_EQ` that the exit status is 0 (reporting `r.Err` when it is not), and returns `r.Out`. The TopAnnonces test file has a word-for-word copy. Both use it to feed an archive to `kFeedReader` and compare what it prints. The duplication serves no purpose, and it only grows as more portals get archive-reading tests.

I'll put one version in the support library, next to `RunPython`, as `testsupport::PythonOutput`, and declare it in the header with a short comment. It calls `EXPECT_EQ`, so the support source needs `<gtest/gtest.h>`. That is acceptable because the library only serves gtest tests. I keep the non-fatal `EXPECT_EQ` instead of an `ASSERT`. That way a failing script still returns its partial output into the caller's comparison, which is how it behaves now. An `ASSERT` also could not work in a function that returns a string. I could have merged the check into `RunPython` itself, but `RunPython` returns the full process result, and some callers may want to inspect a failure without the test failing. So I leave it unchanged.

Here I delete the local helper. I change the LeBonCoin whole-run comparison and the InfoPress `.find("annonce 5 |FIAT 500 (ref:5)|")` check to call `testsupport::PythonOutput`. The TopAnnonces file gets the same treatment. No new test is needed, because the existing assertions, with their unchanged expected strings, already confirm that the shared helper behaves like the old copies. I should search the rest of the tests for any other copy of this helper, since another one may exist.